The metadata test sources and the library around them are formatted inconsistently. Some switch statements put a case label and its body on one line, while others break them out. Some calls are wrapped even though they would fit on one line, and others run past the width used elsewhere. This makes reviews noisy, because any later edit picks up unrelated reflowing. I want this file brought into line with the project's standard formatting, matching the sibling files being reformatted alongside it, with no change in behaviour.

In this test file, `random_value` is a ten-way switch where each case is written on one line, such as `case 0: return MetadataValue{};`. Further down, a `CHECK_EQ` on the `Nin` answer is split across two lines even though it fits comfortably within the width the neighbouring lines use. The other files in this pass follow the same pattern. The JSON writer and escape reader have compact one-line cases, and the serialization tests have long lines wrapped at odd points. The cause is that hand-written layout has drifted from what the formatter produces. The fix is to apply the formatter's output rather than adjust lines by hand, so that the next formatting run leaves everything untouched.

In practice, each `case` label goes on its own line with its return statement indented beneath it, and the two-line `CHECK_EQ` is joined into one. I am deliberately not touching any expression. The cases in `random_value` must keep drawing from `rng` in the same order and return the same values, because the randomized tests depend on reproducing a seeded sequence. Even reordering a single `rng()` call would change which conditions match and which miss. The comment on case 4 about the -1.0 to 3.0 range stays attached to its return. The expected slot string "1,2,3" is unchanged.

Nothing here alters semantics, so no new test is needed. What matters is that the existing suite still compiles and produces identical results. I should rebuild and run it, and also check that the header's constructor template with its `requires` clause still compiles after its reflow. A follow-up formatting check would confirm the files are stable under the formatter.